Two tests in the main window test class each carry an identical block of code that polls for modal dialogs, accepts them and records that one appeared. Because the logic is copied, any fix or tweak has to be made twice and the copies can drift apart. The tests should share one definition of this behaviour while asserting exactly what they assert today.

Right now each of the two tests declares a `dialog_shown` flag and a `QTimer guard`, then repeats the same setup. The timer gets a 5 ms interval, and its timeout is connected to a lambda that casts `QApplication::activeModalWidget()` to `QDialog`. If a dialog is found, the lambda sets the flag and accepts the dialog. Then the timer is started. The first test uses this so button clicks that raise a dialog do not block. The second uses it to check with `QVERIFY(!dialog_shown)` that no dialog appears once the operation is stopped. The code is pure duplication.

I'll move it into a private helper on `MainWindowTest` that takes the timer and the flag by reference. Each test still owns both objects on its own stack, which keeps the lifetimes obvious. The timer is destroyed at scope end, and that disconnects the lambda before the flag goes away. Returning a timer from the helper, or keeping it as a member, would spread the state across tests, so I'm avoiding both. One detail to get right: the lambda must capture `shown` by reference, not by value. Otherwise it would hold a copy of the flag rather than the caller's bool. The helper sits above `private slots:` so QtTest does not run it as a test. The existing assertions stay the same and remain the check that behaviour is unchanged.